Several comment lines in the conversion-kernel selection header run past the project's column limit. Across the codebase the sources are being brought to one consistent format. The comments should wrap at the limit and keep their wording unchanged. Otherwise the file stays out of line with the rest, and the formatter keeps flagging it.

This header declares how a conversion set is chosen: BuiltConversionKernels, ProcessorRunsKernels, SupportedConversionKernels and the current set. Two comment lines run too long. One is in the opening paragraph, where the line naming the ORVIK_CONVERSION choices ends with "also". The other describes SupportedConversionKernels and ends with "fastest last." The neighbouring files are being reformatted in the same pass. Their new wrapping suggests a limit of about 100 columns, though the exact value comes from the formatter configuration, which still needs checking.

I only rewrap the overlong comments. I move the spilling word or words onto a following comment line and change no text. The declarations already fit, so I leave them alone. Nothing changes in behaviour, and no test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards changes nothing.